In the thumbnail template list of the post-package panel, each template's one-line description is cut off abruptly at the row's edge, and large text makes it worse. It should instead shorten cleanly with an ellipsis at its end. Otherwise the row gets no wider, and the full description stays reachable.

Right now buildPackageSection makes the detail line with a plain kit::label and sets its horizontal size policy to Ignored. That keeps it to one line, but the text is simply clipped wherever the row ends, with no sign that anything is missing. refreshPackage then builds the description, adding the quoted thumbnail text for every design except ThumbnailTemplate::frame. It sets that string as both the text and the tooltip.

Other panels are moving to kit::elidedLabel, so I'll use it here too with Qt::ElideRight at the same 11-point secondary colour. The label keeps the full string and draws a shortened copy, so refreshPackage should call setFullText instead of setText and setToolTip. I still need to check that ElidedLabel gives the full text as a tooltip or accessible text, so the long part stays reachable. The templateDetails entries also have to be typed as the elided label, not as QLabel. A test should narrow the row and check that the shown text ends in an ellipsis while fullText still returns the whole string. It should also check that the row's minimum width doesn't grow with a long quoted thumbnail text.